Code built on the grid control has no way to react when a batch update begins or ends. BeginUpdate and EndUpdate only move a counter, so a derived grid that wants to suspend and later resume its own work has to poll Updating() or wrap every call site. I want derived grids to get one notification when the outermost BeginUpdate starts a batch and one when the matching EndUpdate ends it. Nested pairs should stay silent. At the same time, the grid's font setter should take the same grid font type that the column classes and the column host now use.

Today BeginUpdate is a bare increment of FUpdateCount. EndUpdate returns early in one case before touching the counter, which is probably the guard for an unbalanced call. It then decrements and returns while the count is still above zero. Only at zero does it build the invalidation areas, gaBody plus gaHeader when goHeader is set, and go on to repaint. Nothing between the control and its subclasses marks the two transitions. A descendant that caches state, defers layout or holds back its own events has no clean point to hook into.

I plan to add a protected virtual hook with an empty default body. BeginUpdate calls it when the increment takes the counter to exactly 1. EndUpdate calls it right after the counter reaches zero and before the invalidation, so an override can settle its state before the repaint is requested. Inside the hook, Updating() already reflects the new state: true on entry, false on exit. I prefer this to making BeginUpdate and EndUpdate virtual, because an override would then have to repeat the counting and the repaint logic. It also avoids a Qt signal, since the notification is meant for subclasses, which already extend the control through the other protected virtuals such as ColumnListChanged. The early-return guard in EndUpdate stays ahead of the hook, so a stray EndUpdate should not fire it.

Separately, the control's font moves from TFontSpec to TGridFont to match the column classes and TGxColumnsHost::GridFont. SetFont, Font(), the override and the member all need the new type, and other callers probably need a look too. I also reflow a few one-line lambdas and helpers to the project's formatting. A test should subclass the control, count hook calls and record Updating() at each call. It should check that a nested Begin/Begin/End/End gives exactly two calls, and that the enter/exit order is right. It should also confirm that an unbalanced EndUpdate does not fire the hook.